Every settings file leaves a "<name>.lock" file beside it for good. Saving a file that ends up empty deletes the file but keeps its lock file, so product folders collect lock files and cannot be removed cleanly. Simply deleting a lock file today is not an option: a process already waiting on it could end up holding a lock that no longer excludes anyone. Lock files should disappear when their holder lets go, and mutual exclusion must still hold. Also, a symbolic link sitting under a lock file's name should make locking fail, not be followed.

Today `FileLock::Lock` opens the path with `O_CREAT` and falls back to a read-only open. It then loops on `flock(LOCK_EX)` and returns true. `Unlock` just closes the descriptor. The object does not remember which path it locked. `flock` locks an inode, not a name. So if a holder unlinks the file, a process blocked on the old inode wakes up holding a lock on a file nobody else can reach. Meanwhile a newcomer creates a fresh file under the same name and locks that one. Two writers then run at once. `RemoveOrphanLocks` removes the file with `RemovePath` after locking it, so it is probably already open to this.

The fix belongs in `Lock`. Once the lock is acquired, I compare the held descriptor (`fstat`) with what the name leads to now (`lstat`). If the device and inode match and the link count is nonzero, the lock is real. If the file was unlinked, or the name now leads elsewhere or to nothing, I close and start over, which opens or creates whatever is there now. Removal must happen while the lock is still held. So I add `UnlockAndRemove`, which unlinks before closing, and a `path_` member that records the held path; `Unlock` clears it. If the unlink fails, for example in a folder the holder may not write to, the lock is still released. I prefer this to keeping lock files forever, or to letting callers delete them separately, because that is the race described above.

The open uses `O_NOFOLLOW`, and I skip the read-only fallback when the error is `ELOOP`. A link under the name then produces an error instead of being followed, and the retry loop never spins on a link. For the checks: if `fstat` fails, `Lock` reports an error. If `lstat` fails with `ENOENT`, `Lock` retries. Any other `lstat` error is reported.

Other changes: the header documentation, the `LockScope` destructor (the outermost scope calls `UnlockAndRemove`), and `RemoveOrphanLocks`. The ini tests that expect a leftover `.lock` file also need updating. The lock test should run several processes, each removing the lock file as it lets go. The counter total must come out exact, and no lock file may remain afterwards. It should also plant both a dangling and a live symlink under a lock name. `Lock` must fail in both cases, and the link's target must not be created.